The Genepop reader tests have grown repetitive. Two happy-path tests build a host, write a file, read it and compare, differing only in their input, and only one of them checks the loci the reader reports. The test file also carries its own string-replacement helper, although the project probably already has a shared one for this. The bad-file list may also hold a case that adds nothing. I want these tests shorter and table-driven, like the other reader tests, and checking the same things for every input, so that adding a case means adding one entry.

Right now the file has two separate happy-path tests. `ReadsEachIndividualIntoItsSectionsPopulation` uses a `kFile` constant with CRLF endings, mixed `POP`/`Pop  second` headers and tab separators. It checks the lines that `ReadAll` returns and then `reader.loci()`. `APopulationsTableNamesTheWholeSection` writes a small LF file plus a `pops.tsv` table and checks only the lines. It never asserts the loci, even though `Loc1` is the only locus there. The setup is the same in both tests and only the inputs differ.

I'm folding both into one test that runs over a local array of cases. Each case holds the genepop text, an optional populations table (empty means no table), the expected loci, and the expected lines. Each iteration gets its own `TestHost`, so cases can't see each other's files. When the table is empty I skip writing `pops.tsv` and pass `""` as the path, which matches what the first test did. This way the second input also has its loci checked. I'm keeping the original test name because it still describes the behaviour, and a comment on the second case keeps the point of the test I'm removing: a listed individual names its whole section. I'm choosing a local struct array over a shared `std::vector` like `kBad` because these cases serve only this one test. The companion reader tests are getting the same table treatment, so the files stay consistent.

Next is the `Replaced` helper used in `BadFilesAreRefusedNamingFileLineAndColumn`. It swaps the `POPS` and `GENEPOP` placeholders in the expected message for real paths. It is a general-purpose function sitting in a test file, so I'm replacing it with `harvestor::ReplaceAll` from `harvestor/service/Text.h` and including that header. Before I rely on it, I still need to check that `ReplaceAll` has the same semantics. `Replaced` continues searching after the inserted text, so a path that happens to contain "POPS" or "GENEPOP" is never rescanned and the loop can't run forever. `ReplaceAll` needs to match on that point, and also on the argument order of text, then what, then with. If it behaves differently, the expected messages will change without anyone noticing.

In `kBad` I'm dropping the `01011` case. It expects the same "is not a genotype of two 2-digit or two 3-digit alleles" message at column 3 as the `01x1` case just above it. The `010101` case already covers a genotype whose digit count is wrong. So a five-digit token probably takes the same refusal path as the non-digit one. I want to read the reader's genotype parsing first to be sure that odd lengths aren't handled in a separate branch, because if they are, this case is the only thing guarding it.

Other edge cases to keep: the first input has to stay exactly as it is, with CRLF, the blank line, `ind2,\t` with no space before the comma, and the `Pop  second` header with extra text, since those are what make the test worth having. In the second input, `ind3` with `000000` expects `Loc1:` with an empty allele, and that expected string has to come through the reshaping unchanged.

A test should pin down the exact output lines for both inputs, the loci for both, and the bad-file messages with the real paths filled in. All the existing expected strings carry over unchanged, so the suite should pass without touching `GenepopReader` itself.